The main window should offer Perl and Python highlighters. Python string scanning needs the same handling of an opening quote followed by two more that VB strings already get, but with an escape byte. VB string highlighting must not change.

Today VBHighlighter::StringProc checks inline whether the two bytes after the opening quote are also quotes. If they are, it advances m_run by two and then calls QuotedToBreakInclusive('"'). That call is just QuotedRunTakingBreak with no escape. The new Python highlighter probably needs the same opening-quote handling, but with an escape byte, which QuotedToBreakInclusive cannot take. Copying the Peek(1)/Peek(2) check into each highlighter would spread the rule around. So I am moving it into a protected helper, TripleQuoteAwareRun(quote, escape), next to the other quoted-run helpers, and VB calls it with an escape of 0. For VB that does exactly what the inline code did.

The helper takes all three quotes first and then looks for the closing quote. So """" is one token, while """doc""" ends after """doc" and the remaining quotes are scanned separately. The comment should say so plainly. A CR or LF where the run stops still belongs to the token, as with QuotedToBreakInclusive. Separately, the Perl and Python highlighters need their includes and entries in MainWindowComponents.

Tests should pin down that VB still gives """" as one string token, that """doc""" ends after """doc", and that a plain "a" is unchanged. They should also check that an escaped quote does not end the run when a nonzero escape byte is passed.